grainrender can only write a sound file, so hearing a score means waiting for the whole render and then opening the file in a player. I want to hear it as it renders, in real time, through a JACK server (jackd, or PipeWire through pw-jack). Each channel should connect by default to the system's playback ports. I also want to choose other ports by name prefix, or leave the ports unconnected for my own routing. A file should still be written when I ask for one. Options that make no sense while playing should be refused with a clear reason, and the help should describe the new mode.

Today parseRenderOptions knows two modes. One renders a score into a file, either whole or as one part with --part. The other, --mix, sums part files. Every option either fits the mode or is refused with a sentence that says why. renderUsage describes only those two forms. For live playback I need a third form, --play, and two options that say where it plays: --connect takes a port-name prefix such as system:playback_, and --no-connect leaves the ports alone. RenderOptions probably needs play, noConnect and connect fields, and that header still needs a look.

I parse --play and --no-connect as plain switches, the way --quiet and --mix are parsed. --connect takes its value through the same value helper that -o uses, and I refuse an empty prefix the same way an empty -o is refused. I check how the switches combine only after the loop, so the order on the command line does not matter. --connect or --no-connect without --play is refused, because they only say where --play plays. The two together are refused as a choice to make. Any other check that needs the parsed flags has to sit after the loop as well.

The harder question is which render options still mean something while playing. The renderer plans one instance for the whole score when playing, so --part and --jobs are both refused. --jobs gets its own reason: it renders on one core as it plays. --rate is refused because the JACK server sets the rate. I could silently ignore --rate instead, but every other conflict in this parser is refused, and a user who asked for 44100 would otherwise get something else without knowing. --normalize and --loudness level the finished render, and played samples are already gone by then. So I refuse them only when -o is missing. With -o they still apply to the file, and the message says they "level only the file of -o". --mix gets options.play added to its list of refusals. Its message names only what --mix accepts, so the text can stay as it is.

The play checks go after the positional-count check and after the existing --jobs-with---part check. Because of that, "no score given" still comes first, and --play --part --jobs still gets the older --part/--jobs message. That is fine; either message is true. The case where the channel count exceeds the server's playback ports depends on the server, so it belongs in renderScore, not in the parser.

The usage needs a second form line: SCORE --play [--connect PREFIX | --no-connect] [-o OUT] [--space NAME] [--speakers FILE] [--orchestra FILE] [--quiet]. It also needs a paragraph on how ports are named and connected, that -o writes the file too, and that playing renders on one core because Csound's own threads slowed dense scores a great deal. It should warn that binaural and ambix3 want fewer grains sounding at once, under about 200, or they fall behind real time.

Tests should pin down the following. --play alone parses with an empty connect and noConnect false. --play --connect system:playback_ keeps the prefix, and an empty --connect is refused. Each of --connect and --no-connect without --play is refused, and so are both together. --play is refused with --part, with --jobs and with --rate. --play --normalize without -o is refused, while --play -o out.wav --normalize is accepted. --mix with --play is refused. Each refusal should be checked for its exact text.